The packer should refuse package entries whose names clash with files the setup writes into the install folder itself: the install log, the temporary name the new log is written under before it replaces the old one, and the extra file. Each name must be spelled out once on each side, and the two lists must be kept from drifting apart, so an entry can never overwrite or be overwritten by the setup's own files.

Today the install log's name, "Uninstall.cfg", lives only in the log writer's header as INSTALL_LOG_NAME, and the extra file's name is a literal in EXTRA_FILE_NAME. The log is also going to be written in full under a temporary name and then moved over the old one, so that temporary name becomes a third file the setup owns in the folder. The package format header is what the packer reads, so I am putting the reserved names there. I am pointing EXTRA_FILE_NAME at the format's constant so it has one spelling. I am not doing the same for the two log names, because the log writer would then depend on the payload format. Instead I am giving the log header its own INSTALL_LOG_TEMPORARY_NAME.

That leaves two pairs of strings that must match by hand. A small test in the package tests should compare RESERVED_LOG_NAME with INSTALL_LOG_NAME and RESERVED_LOG_TEMPORARY_NAME with INSTALL_LOG_TEMPORARY_NAME using string equality, not pointer equality. The packer-side check that actually refuses these names probably still needs writing or a look elsewhere.